In 3D projection and stereogram windows, the mouse wheel still zooms and a middle-drag or Ctrl+left-drag still pans, as if the picture were a flat plane. That rescales the view in a way these views do not support. Wheel zoom and drag panning should act only on plane views.

Today TPlot0Win::OnMouseDown sends any middle-button press, and any left press with kCtrl held, straight to PanDrag. OnMouseWheel zooms by ZoomFactor raised to minus the number of steps around the pointer whenever steps is nonzero. Neither method checks what kind of window it serves, so Plot3 and Stereogram windows get their view rectangle changed by gestures that assume a plane. I want one virtual predicate, PlaneView, in the base class. It is true unless Kind() is Plot3 or Stereogram, and both handlers consult it. A virtual keeps the decision in one place and lets a subclass override it.

When a pan gesture arrives in a non-plane view, the press should not simply be swallowed. It should fall through to the normal click handling below. A wheel event with zero steps still returns early, as before. Tests should check that plane windows keep panning and zooming and that Plot3 and stereogram views are left untouched.